Float2Str always returns a fresh std::string. Every call allocates, and it also builds a temporary string for the significant digits. Code that formats many numbers into one buffer, such as writing records or lines in a loop, pays for an allocation per number and then copies the result again. We want a way to append the same formatted text (15 significant digits, locale-independent, same fixed and exponent rules, same NAN/INF/0 spellings) straight onto an existing string. It should not allocate once that string has capacity. Float2Str itself must keep its current behaviour.

Today Float2Str handles NaN, infinities and zero up front. It then prints the value in scientific form with 15 significant digits into a stack array and collects the mantissa digits into a local std::string, dropping trailing zeros. It parses the exponent and builds a local Out string in one of three shapes. The first is exponent notation when E > 15 or E < -3. The second is "0." plus zeros when E <= 0. The third is plain fixed notation. Two heap objects come from this: the Digits string and the returned Out. For hot paths that gather many numbers into one line, both are waste.

I'll change the body into an appending form that takes a std::string& Out and writes into it, returning early in place of returning a value. Float2Str becomes a thin wrapper that declares a string, appends into it and returns it, so its output cannot drift from the new form. Digits also has to stop allocating. The scientific text holds at most 15 significant digits plus a sign, point and exponent, so a fixed std::array<char, 16> of digit characters with a count is enough. A string_view over it can stand in for the old string. The appends then move from the std::string overloads, append(Digits, pos) and append(Digits, pos, n), to operator+= with string_view substr, which gives the same slices. The exponent branch still uses std::to_string(E - 1). That is a small temporary and probably fits the short-string buffer, so I'll leave it.

On edge cases, appending must never clear or replace what Out already holds. The special values now have to append too: "NAN", "INF"/"-INF" and '0'. Negative numbers still get their '-' written before the digits. The trailing-zero trim keeps at least one digit. The header comment should say that the result is appended and that no allocation happens once Out has room.

For tests, the existing Float2Str table of cases keeps checking the wrapper. I'll add a check that appends to a string with a prefix, say "x=", and uses a negative value in exponent form such as -0.000015. The result must be exactly "x=-1.5E-5". That shows the prefix survives and the sign and exponent shape come through the appending path.